Whole numbers of ten or more digits that still fit in a 32-bit signed integer are not read as integers. Values such as 2000000000 or 2147483647, or a small value written with enough leading zeros like 0000000042, fall through to the general number classification. Every plain digit string whose value is at most 2147483647 should come back as an integer, whatever its length.

Today `read_number` takes the integer path only when `int_digits <= 9`. It then re-scans from `start` to `number_end` into an `int32_t`. Nine digits can never exceed 2147483647, so the guard is cheap but too strict. Valid 10-digit values never become `NumberKind::kInteger`, and neither does anything padded with leading zeros past nine characters. Raising the digit limit alone would overflow the `int32_t` accumulator, so the check has to be on the value, not the length.

I accumulate the digits into a `uint64_t` during the scan that already counts them, which also avoids the second pass. Eighteen digits stay below 10^18 and fit exactly. The integer path then requires `int_digits <= 18` and `value <= kInt32MaxI`, and anything larger goes to the existing classification below. The value also builds up for inputs that turn out to have a point or exponent, but it is only read when neither is present. Because the value is capped at `kInt32MaxI`, negating it stays in range. Tests should cover 2147483647 (integer), 2147483648 (not), zero-padded values such as 0000000042, a negative 10-digit value, and a 19-digit input.